Some of the workspace activation tests in the app delegate test suite are hard to read. The formatter splits table-driven test cases and expected-value literals across many lines. The beep test's case table has one row broken into six lines while its neighbours sit on one line each. The check that only the built-in display gets switched is written as a size assertion plus an element comparison. I want these tests laid out so each case or expectation reads as one row. Test behaviour must not change, and the formatter must not undo the layout on its next run.

The first test here switches only the display that is not already in place. It asserts that `postedTargets(world)` has size one, then compares element zero against a `Fields` map spread over four lines. The beep test, `BeepsOnlyWhenNothingSwitchedAndNothingWasInPlace`, declares a multi-line `Case` struct with name, targets, setup, beeps, abort reason and posts. In its table, the "every switch failed" row is wrapped one field per line because it is longer than the others. That layout comes from the formatter, and it makes the table hard to scan as a table.

For the first test, I plan to compare the whole vector in one `EXPECT_EQ` against a vector holding one `Fields`. This says the same thing as the size check plus the element check. A wrong count also still fails. The difference is that the failure now prints both whole vectors, where before the `ASSERT_EQ` stopped the test. For the beep test, I plan to put the struct on two lines and the failing-switch row on one line. The comment that was trailing on `abortReason`, saying that none means completed, becomes a comment of its own above the table. Both blocks get `// clang-format off` and `// clang-format on` guards, because otherwise the formatter would wrap them again. I choose guards over changing the column limit for the whole project because only these tables gain from long lines. The related test files are getting the same treatment, so this keeps the style consistent.

The case data must stay exactly as it is, field by field. That means the empty `{}` abort reasons, the `kUnresolved` uses, the setups and the post counts. The comments inside the table about the failed post and the access guard stay where they are. The on/off pairs have to be balanced, so nothing after them stays unformatted. The loop with `SCOPED_TRACE` is unchanged.

No new test is needed. The existing expectations still have to pass, and they still pin down the same things: one posted target with success, the built-in UUID and visual and system index 2, plus the same beep counts, abort reasons and post counts for each case.